The end-to-end tests name the master volumes by bare numbers: 0 for the microphone and 2 for music. They also write the dialog's connected flag directly through m_connected. Both tie the tests to internal details, so a reorder of the masters or a change to how the dialog holds its link state would break them silently or noisily. The tests should use named masters and the dialog's own accessors instead.

Today this file builds its expected frames with console::frames::MasterVolume(0, 30) and MasterVolume(2, 50), and it sets dialog->m_connected = 1 before StartHeartbeat. The numbers mean nothing to a reader, and the same mic/effect/music order is repeated as literals or local enums across the other test files. The one in the reply tests even declares its own enum Master. A shared index header, console/master_index.h, gives the tests master::kMic, kEffect, kMusic and kCount. The dialog gains SetConnectedForTests, Connected() and Language(), so its members can stop being public state that tests poke.

In this file I include the master index header and replace 0 and 2 with console::master::kMic and kMusic. I replace the direct write with SetConnectedForTests(true). The test behaviour must stay the same. Both master frames still have to arrive, and the heartbeat test still starts from a connected dialog. The companion tests switch in the same way. They use Connected() where they compare the flag and master::kCount for the out-of-range slider timer.